The Qt "open file" dialog opens in an arbitrary folder and shows every file with no filter. It should start in the folder of example construction files and offer a construction-file filter (*.ovw) by default, with an "all files" fallback. File names with non-ASCII letters, such as Japanese, must still work.

Today QtDialogs::OpenFile just calls QFileDialog::getOpenFileName(parent_) and returns toStdString(). That gives Qt's default start folder and no name filters. It also converts the chosen name as UTF-8 rather than with the local 8-bit filename encoding, which probably matters for Japanese paths. The other platforms probably already decide the start folder and filters. So I use the shared ConstructionOpenDialog from platform/open_dialog.h and do not hard-code them here. I give it the application directory, encoded with QFile::encodeName. It returns startFolder and filters. I convert each filter with ToQ and join them with ";;". I decode startFolder with QFile::decodeName and return the choice through QFile::encodeName, so the round trip matches on-disk names.

The existing Qt alerts test needs updating. When the program runs from the build tree, no examples sit beside it. The dialog should then fall back to ORVANTA_EXAMPLES, so the test compares canonical paths. It should also pin the two Japanese filters in order and check that "作図ファイル (*.ovw)" is the one selected. Cancel must still return an empty string.